The fuzz helper that reads every view of an analysed stream has to poke at the analyser's internals. It clears and attaches its tree sink, writes its public fields and reads its raw header list and file name. The analyser is becoming a read-only result behind accessors, so this helper must walk every view through const access only. Otherwise it stops compiling and keeps the fuzzer tied to internals.

Today ReadAllViews takes a mutable TM2VStream. It resets FTreeView, attaches a TCheckingTreeSink with SetTreeView and calls the member BuildTreePage page by page. Then it hands FHeaders and FFileName to the two report writers. SummaryTexts gets the whole stream. The analyser is losing SetTreeView, its own BuildTreePage and public field access. It now exposes Summary(), Headers() and FileName(), and tree pages come from a free BuildTreePage in present/tree_page.h. So the helper can take the stream by const reference. I considered keeping a mutable path such as EditableHeaders, but the helper has no reason to change anything.

The free BuildTreePage needs the header list, the first entry, the page size, the sink, an optional progress sink (nullptr here), the GOP count from the summary and a lastPicture node. That node is probably carried from one page to the next, as the analyser used to do. So I keep one lastPicture in the loop, starting at kTreeRoot, rather than resetting it every page. That matters when a picture's children cross a page boundary. SummaryTexts should now take the summary itself. The tree-page test makes the same call with a recording sink, but it passes a progress sink.